The local socket code should build and behave the same on macOS as on Linux. Socket creation there relies on a flag macOS lacks. The local socket path in `ListenLocal` is also assembled in a fragile way, and it should own its bytes plainly.

`ListenLocal` currently wraps the `SocketFolder` and `SocketName` string views with `QByteArray::fromRawData` and joins them onto `runtimeDir` through an intermediate `folder`. It then calls `detach()` on `m_localPath` so the stored path owns its data. `fromRawData` neither copies nor promises a terminating null. Whether the result is safe to keep depends on the concatenation producing a fresh buffer and on that trailing `detach`. Anyone editing this later has to know that. The alternative is to keep the raw wrappers and add a comment. But these strings are tiny and the function runs rarely, so a small local lambda that copies each view into an owning `QByteArray` is clearer, and the detach and the `folder` temporary can go.

The resulting path is still `runtimeDir`, `/`, the folder, `/`, the name. A trailing slash on `runtimeDir` still gives a doubled separator, as before. The file probably needs a `<string_view>` include if it does not already have one. Alongside this, the client side stops passing `SOCK_CLOEXEC` to `socket()` and sets `FD_CLOEXEC` afterwards with `fcntl`, which macOS supports. A test should check that `m_localPath` matches the expected joined path exactly, and that a retry through `m_localRetry` still uses that same path.